Parts of the test support code do not match the project's formatting style. In the engine test helpers, `ClearFlags` and `CountedFlags` are written as one-line function bodies. `LiteralNormalTest` packs several assignments onto one line, and one declaration runs past the column limit. Other sources show the same drift. The files should be reformatted to the project's style, with no change in behaviour, so that the style check passes and later reviews show only real changes.

The helpers in this header do exactly what they should. `ClearFlags` masks off the low six MXCSR status bits. `CountedFlags` returns the low five, leaving out inexact. `LiteralNormalTest` works out the two edge vectors, takes the cross product in double, and takes a single-precision square root via `_mm_sqrt_ss`. It then divides each component by the length and rejects the facet if any counted flag is raised. The problem is only layout. There are brace-on-same-line one-liners, three assignments per line for the edges and the unit vector, and the `volatile float sum` declaration is longer than the column limit.

I apply the formatter's rules as they stand. I do not hand-tune this one file. The same run probably touches the other sources too: binary operators move to the start of continuation lines, long initialisers break after the declarator, and short case labels collapse onto one line. Reformatting everything in one pass keeps the tree consistent, and a separate behavioural change would muddy review. I must keep every expression token-for-token the same. That includes the operand order inside the sum (cy before cx before cz), the casts to double, and the volatile qualifiers, because the flag counting depends on exact evaluation. Splitting statements onto separate lines does not reorder them, since they are already sequenced.

No new tests are needed. The existing tests that call `LiteralNormalTest` and the flag helpers should pass unchanged, with the same results as before, since rounding and raised flags come out identical. A formatting check in CI would be the guard that keeps this from drifting again.